The moisture setpoint keypad takes any number the operator types and stores it when ACCEPT is pressed. A typo such as 999.9 % would then go to the controller as its setpoint. The keypad also has no way out: an operator who mistypes has to accept whatever is on the display. Typed setpoints outside 5.0 to 40.0 % should be refused with the same out-of-range warning the other editors use, and nothing should be sent. The keypad needs an EXIT key that closes it without changing anything. In both cases the setpoint dialog should show the controller's current setpoint again.

Right now `on_keypad_command` handles ACCEPT by taking `moisture_keypad_accept_value()`, putting it into desired bytes 199/200 and ending the keypad with `kKeypadAccept`. `on_modify_setpoint` then raises `PendingWrite::k199` if the desired bytes differ from the mirror. Nothing checks the number. The keypad template has only the 3 x 4 grid of digits, DELETE and ACCEPT, so ACCEPT is the only key that closes it. Any number the operator types, however wrong, can end up on the wire.

The range check belongs in the logging layer, next to `moisture_keypad_accept_value()`, and not inside the dialog procedure. That way it can be tested without a window. I'll add a `moisture_keypad_accept(uint16_t*)` returning a small enum, Store or OutOfRange, and declare the limits as constants in tenths of a percent: 50 to 400, both ends inclusive. One subtlety is that ACCEPT with no key pressed keeps the controller's reported setpoint. That value must be stored whatever it is, even if it lies outside the range. Otherwise an operator whose controller already holds 50.0 % could never confirm without changing it. The check applies only to a number the operator actually typed.

On OutOfRange, the GUI shows `message_box` with "The value entered is out of range." under the caption "WARNING!", then closes the keypad with `kKeypadExit` and stores nothing. I'll reuse that exit code rather than invent a third result, so `on_modify_setpoint` treats a refused value exactly like a deliberate EXIT. The new EXIT key spans the width of the three key columns on a fifth row. The template grows from 262 to 318 pixels tall, `keypad_procedure` needs to draw it with `kExitString`, and `on_keypad_command` ends the dialog with `kKeypadExit` when it is pressed. When `on_modify_setpoint` sees anything other than ACCEPT, it repaints the setpoint dialog from the reported value. That clears the live "00.3 %" style text the keypad left behind. It means `paint_setpoint_dialog` has to be defined before `on_modify_setpoint`.

Edge cases for the range: 4.9 % is refused, 5.0 % is stored, 40.0 % is stored, 40.1 % is refused, and a bare 0 is refused. A long entry such as 65535 must also be refused. I'll compute `typed` in a uint32_t in the test so it doesn't wrap. Whether the entry code itself caps the digit count still needs a look. Either way the check has to act on the number actually typed.

The tests should pin down several things. The first is the full dialog run: type 9999, see "display 999.9 %", press ACCEPT, get "WARNING! out of range", press OK, and the display returns to "20.0 %". After that, no raised writes, desired 199/200 still zero, and the next command frame is just the empty header 0x04 0x00. That frame check is the real guarantee that no record for parameter 199 goes out. The second is the table of range limits through `moisture_keypad_accept` directly, checking that `value` is left untouched (0xBEEF) when refused. Alongside it, ACCEPT with no key while the mirror reports 50.0 % must still store 500.

The third covers EXIT twice: once after a single digit, where the display must go back from "00.3 %" to "15.0 %", and once straight after opening the keypad. Each time the keypad must actually be closed, and again no write and an empty frame. The header comment should mention the range and the EXIT key too.